Updating the NFe/NFC-e signing programs and schemas writes into folders that any user can write to. Today, something planted at one of those names can hang the login step or get the wrong result. A FIFO can block the read, and a link or a folder is taken for the file. We want the step never to block. It should read only regular files and replace anything else planted at a target name. A folder that cannot give way should be logged and the branch left unmarked, so a later login can finish the job. A payload that is not a regular file should fail cleanly and leave the old program in place.

Today the deployment decides whether a target is already there through a helper, `existe`. It asks QFileInfo whether the path exists, or is at least a symlink, so a FIFO, a folder, a dangling link or a link to a FIFO all count as "there". The payload is read with a plain QFile open in read-only mode. If a FIFO sits at the payload path, that open waits for a writer that never comes, and the whole step hangs. A folder at the program's name cannot be renamed over. The current suite even relies on this: "ProgramThatCannotBeReplaced" plants a folder and expects "Falha ao copiar %1 para o diretório."

The service is moving to judge entries by their actual type. Only a regular file counts as present. Any other non-folder entry is overwritten. A folder is logged, skipped and recorded as incomplete, so `atualiza` skips the mark and returns. A payload that is not a regular file becomes "Recurso não encontrado". I prefer this to keeping `existe` and adding special cases. QFileInfo follows links, and it is the existence test itself that let odd entries pass for files. Skipping a folder instead of erasing it avoids deleting a tree someone else owns, and the unmarked branch means the next login retries.

That changes what the tests must say. The old folder-at-program case no longer produces a write failure, so I need another way to make the folder unwritable. I plant a plain file named "bloqueio" and point the signing programs' folder beneath it. The folder can then neither be created nor written, and the copy error stays covered. I also add a case where the payload is missing but an old program is already present. It should give the same not-found message and leave the old program untouched.

The new parameterised suite plants each kind of entry where it matters. A FIFO, a folder, a link to a FIFO and a dangling link go at the program path and at the nfe_v4.00.xsd schema path. A FIFO, a folder and a link to a FIFO go at the payload. The run happens on a worker thread through std::async, so a blocking read fails the test instead of hanging it. If it does not finish within 60 seconds, I record a failure. Then every 200 ms I open the FIFOs for writing with O_NONBLOCK, which releases the blocked reader so the future can be joined. I check types with lstat, which does not follow links, so a link to a regular file cannot pass.

The expectations per case are as follows. For any payload that is not a regular file, the error reads "Recurso não encontrado: <path>", the old program still reads "antigo", no schemas are written and the branch has no mark. When a folder stands at the program or schema name, it survives and its path appears in the captured log. The branch stays unmarked, and the schema list is the full one from TAtualizarNFe::Arquivos() minus nfe_v4.00.xsd when the folder is at the schema. Everything else is written with the expected contents: "NFEEXE\n" for the program and "nfev400\n" for the schema. For FIFOs and links, the target ends up a regular file and the branch is marked "S".

The test needs `LogCapturado` to read warnings. It also needs the POSIX headers for mkfifo, open and lstat, plus <future> and <chrono>. Alongside this, the file-version reader probably needs the same regular-file rule, and it gets its own non-blocking test.